Tables whose cells wrap at the column's width are still split into too many rows when a wrapped line sits a little further below its row than the usual gap between a cell's lines. The same happens when a first cell wraps onto two lines and the row's other cells sit on the second line. The joiner should treat a line as a continuation where its first words clearly could not have fit at the end of the cell text above, in a column that visibly wraps. A line with text in every column must stay a row of its own.

Today `WrappedLines::join` only joins a line to the row above when the line holds text under that row's cells and sits close under it. "Close" is judged by the blanks in `Spacing`: `most`, plus `stubMost` and `labelledMost` for the stub-column cases. That rule misses two layouts. In one, a wrapped line stands wider below its row than a cell's lines usually do, yet still below the row blank. In the other, a first cell has wrapped upward and the row's other cells are on its second line. The first line then holds text only in the first column, and it belongs with the row under it, not the one above.

The evidence a reader uses is word fit. If the first word of the next line would have fit after the text above, within the column's width, the writer would have put it there. So the break is a real row boundary. If the word would not have fit, the line is a wrap. Simply raising `most` would merge genuine rows across the board, so I want this as a separate, narrower allowance. I plan a `wrapMost` blank, capped both by a share of the row blank (`wrapGapShare`) and by a number of text heights (`wrapMostGap`). It applies only when every cell's first word fails the fit test.

"Fits" needs a width to fit within. That comes from `cellEndOf` for where the cell's text ends, `firstWordWidth` for the word, and `wrapWidthOf` for how far the column reaches. The column width has to come from several of its lines ending near the same x. A column with one long line and a stray mark must not count as wrapping, or every short line would look like a wrap.

Several edge cases need care. A line with text in every column is a row, whatever the gap. A row whose middle cell is empty should still join when both of its filled cells wrap. A wrap in the first cell alone is enough. A blank as wide as the row blank never joins. In the upward case, a first word that would have fit after the first line means the two lines are separate.

Other pieces have to move with this. `Settings` needs the two new tunables, and the pass becomes `JoinWrappedLines`, exposing them as fields. `join` takes the settings and the first-word widths. The pass gathers those widths from the OCR words that start where each segment starts, since a segment's text alone only gives a mean-width estimate. Existing callers that pass four arguments probably rely on defaults, which I need to check. The pass's note should also mention wrapping onto the line below.

The tests fix rows 22 px apart with a 12 px blank and h of 10, in columns at 0, 100 and 200. The last column wraps at 400, fixed by another line that reaches it. One table covers the cases where a line 7 px under a row joins, and the cases where it does not: a word that would have fitted, a single long line, a blank as wide as the rows' blank, and text in every cell. A second table covers a first cell of width 80 above a row whose first word is 50 wide, which joins, against 5 wide, which does not.